Two printing situations give the clerk a misleading picture today. When the CUPS print server cannot be reached at all, the error repeats whatever CUPS said. Usually that reads as "no default printer" or "the printer refused the page", and it sends people looking at the wrong thing. When the chosen queue is stopped (paused), CUPS accepts the job and we report success, yet nothing comes out of the printer.

The error should say plainly that the print server cannot be reached. The clerk should be told when a page is waiting in a stopped queue, so no one keeps waiting at the printer or prints the boleto twice.

At present every CUPS failure becomes a PrinterFailure built from `LastError()`. That covers no destination found in FindCupsDestination, and `cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData` or `cupsFinishDocument` failing in SendToCups. When the scheduler is down, cupsGetNamedDest just returns null and we say "No default printer is available". That message is true but beside the point. On success SendToCups returns `Status::Ok()` and says nothing about the queue's state, so a paused queue looks exactly like a printed page.

For the unreachable case I considered parsing CUPS's error text. That is brittle and depends on the locale. Instead, only after a CUPS call has failed, I will probe the server directly. I take `cupsServer()`, `ippPort()` and `cupsEncryption()` and try `httpConnect2` with a bounded wait. I'm setting that wait to 5000 ms, and it only happens on the failure path. If the connection opens, I close it and keep the original message. If it doesn't, I report that the print server at that address cannot be reached.

`cupsServer()` can also return a domain socket path. httpConnect2 probably handles that as well, but it needs a check. The probe goes into one small function that every failure site calls. I pass the original message in so the wording stays unchanged when the server is up. The new symbols are bound alongside the existing ones in the lazily loaded CupsApi: cupsGetOption, cupsServer, ippPort, cupsEncryption, httpConnect2 and httpClose.

For the stopped queue, I could check the state before sending and refuse. But a paused queue is legitimate: the job does get held and printed later, and the batch should record it as handed over. So I send as usual. After `cupsFinishDocument` succeeds, I look the destination up again and read its "printer-state" option, treating IPP_PSTATE_STOPPED as paused. I look it up after sending rather than reusing the dest I already have, because the state could change in between and the post-send state is what matters. If the lookup fails, I treat the queue as not stopped rather than inventing a failure.

This means DeliverDocument and SendToCups now return `Result<Delivery>` instead of Status, where Delivery carries the stopped queue name. That change ripples outward. The file-output path returns an empty Delivery. PrintJob's page sink needs to store the latest Delivery somewhere shared, since the sink lambda outlives Open. A shared_ptr captured by the lambda and held by PrintJob does this, and PrintJob exposes `stopped_queue()`. The batch run then tells the clerk once the page has been handed over. Callers of DeliverDocument elsewhere probably need a look.

Tests should cover several things. A running default queue must report an empty stopped queue. For a stopped queue: disable it, print, confirm the delivery names it and exactly one job is active, then enable it and confirm the job completes. With no server at all, the failure should read as the server being unreachable, not as a missing default printer. The existing failures against a live server (nonexistent queue, queue rejecting jobs) should keep their current descriptions.